A custom element class lookup's `lookup(type, doc, namespace, name)` method is treated as if it read the tree. Today it runs under a document read, so any edit of that document from inside it raises. It is only given the node's type, namespace and name, not proxies of tree nodes, so the restriction has no clear purpose there. Only the Python class lookup, which hands user code a read-only proxy of the node, should run under that read. Every other class lookup should behave like ordinary code on its thread.

Right now both `customClassLookup` and `pythonClassLookup` wrap their user call in `LookupReading`. That small class only forwards to `DocumentRead::enterAtOnce` and returns -1 on failure. For `pythonClassLookup` the read is justified. It passes `proxy` to user code, a read-only view of a node that an edit could free. Holding the read makes an edit from the lookup's own code raise and makes other threads' edits wait. `customClassLookup` passes `type`, `ns` and `name`, which are plain values, and `docObject`, which is the document or None rather than a proxy of a tree node. So the read there probably only blocks edits that cannot touch anything the call handed out.

I plan to drop the read from `customClassLookup` and call `PyObject_CallMethod` directly. The returned `Ref<>` still goes to `userLookupResult`, and the `Ref<> keep = borrow(state)` guard stays. With one user left, the `LookupReading` wrapper adds nothing. I'll inline a `DocumentRead` with `enterAtOnce` in `pythonClassLookup` and move the explanatory comment next to it, reworded to name the proxy as the reason. I'll keep `enterAtOnce` rather than a waiting enter. A wait could let another thread free the node the call was asked about. When another thread is editing, either queued or running with the GIL released, the lookup runs without the read, as before.

I still need to check that nothing else uses `LookupReading` before deleting it. The lending guard is also changing: `DocumentLend` gives way to `DocumentExclusive` held with the GIL. I should confirm that a nested `enterAtOnce` read on the holding thread still succeeds during an XSLT `output_parent` write or subelement validation, so the Python lookup keeps working inside those operations.

Tests should pin down four things:
- A custom lookup that edits its document no longer raises.
- A Python class lookup that edits the document still raises.
- Another thread's edit waits until the Python lookup returns.
- Both lookups still fall back correctly when `lookup` returns None.